The emulated D2XX bus misses device changes and mixes up device lists between threads. A station's loop lists devices and then waits for a change, but a widget plugged in between the two is not noticed: the wait runs to its full time-out. The bus also keeps a single device list for everyone, so one thread's listing, such as a widget's check after its firmware update, replaces the list another thread is about to open from. Long serials are cut to a byte count when configured. Waits, listings and opens should each work from their own view of the bus, and every arrival should be seen promptly and opened exactly once.

Today the emulated bus implements the D2XX listing calls itself. createDeviceInfoList stores the plugged widgets, with their generations, in m_listed and sets m_listMade. getDeviceInfoList fills nodes from that stored list, and open(index) indexes into it, falling back to a fresh listing if none was made. There is one such list per bus, not per caller, so whichever thread listed last decides what index 3 means for everyone. waitForDeviceChange snapshots m_changes when it is entered and waits for that number to move. Any plug that lands after the caller's listing but before its wait is already in the snapshot, so the wait sleeps until its time-out even though the list the caller holds is stale.

The fix is to stop sharing state that should belong to the caller. I have the bus produce a self-contained DeviceList through listDevices(). The list carries the entries, a read flag, and the m_changes value it was taken at. waitForDeviceChange(since, timeoutMs) then compares against since.generation instead of a fresh snapshot, so an arrival between listing and waiting ends the wait at once. The base D2xxBackend now keeps the D2XX-style shared list for callers that still use createDeviceInfoList, getDeviceInfoList and open(index). That moves the emulator's m_listed, m_listMade, Listed, pluggedWidgets and the node-filling copyField out of this file. reset() has to call forgetSharedList() before it takes m_lock. It should also bump m_changes and notify, so a waiter holding an old list wakes up. I make m_changes unsigned so that it wraps instead of overflowing.

Opening moves from an index to an entry. openEntry looks up the plugged widget by the entry's location. The bus assigns a location anew at every plug and never gives two plugged widgets the same one, so a stale entry finds nothing and reports that the widget was unplugged and to scan again. openByLocation uses the same lookup, with locationGoneText for its message. entryOf builds an entry from a widget. It sets heldBy only from a handle whose generation matches the widget's current generation, so a handle left over from a previous plug does not mark the widget as open. deviceInfo reuses entryOf instead of copying into fixed char buffers. deviceCount counts plugged widgets directly.

The per-thread open error moves to the base as threadError(), so the file-local thread_local goes. listDevices, openEntry, openByLocation and openBySerial each clear it at the start. errorText with a null handle returns it.

Serials are no longer cut to MaxSerialBytes when set from the environment or by plug(). Cutting at a byte count could split a character, and it made openBySerial depend on the cut. The full serial stays on the widget. The base cuts it between whole characters only when it fills a fixed node field. I still need to check the other users of MaxSerialBytes, if any, and that openBySerial callers pass the full serial.

The test should pin the race down. Twelve widgets are plugged one after another, each while the previous one is being opened, between a station loop's listing and its wait. The opener waits on a list of its own and then lists again, as a post-update check does. The loop's wait must still end because of the arrival, not its time-out. Every widget should be opened exactly once through its entry, and later listings should not ask a device again while it stays plugged. The old deviceChanges test, which relied on the snapshot-at-entry wait, needs rewriting against the new signature.